When a pid is reused, the daemon's history accounting can still mix or keep the bytes of a process that has exited. It decides whether a history entry belongs to the pid's current holder by comparing start times from /proc in clock ticks. Two holders that start within the same tick cannot be told apart, so the dead one's bytes can survive under the live one's pid. Each pid's reported history should reflect only its current holder. Separately, the kernel tables' overflow handling cannot be tested today, because their size is fixed. Tests need a way to make them small.

Today `BpfBackend::connections` reads every kernel history entry. For each pid it looks up the live holder's start with `startTicks` (cached in `current`) and converts each entry's nanosecond start with `ticksOfNanoseconds`. If the entry is older, it calls `vb_bpf_forget_history`. Otherwise the entry goes into `chosen`. For a live pid, every surviving entry is summed, including those with start 0 from sockets seeded at start-up. For a dead pid, the entry with the latest start wins. `m_historyIdents` keeps a set of starts per pid so that `forgetHistory` can clear each one. The socket pass only collects owner pids in `owners`, so the code can call `notePid`.

The weak point is resolution. An entry's start is exact, but the holder's start comes in clock ticks. If a pid is recycled within one tick, `start < liveStart` is false, so the earlier holder's entry is kept and summed into the live process's row. The fix is to get the live holder's start at full precision when possible. Open sockets already carry it: `vb_bpf_sock` has `start`. So in `onSock` I record, per tgid, the newest socket start in a `newestStart` map. That map replaces `owners`, and its keys still drive `notePid`.

The kernel side keeps one history entry per pid, the latest holder's, so the user-space merging no longer has a job. No per-pid summing, no choosing among dead holders, and `m_historyIdents` becomes a plain pid-to-start map. Each surviving entry is pushed straight into `history`. `forgetHistory` then issues a single forget, and `historyPids` iterates the flat map. I still keep a drop rule for stale entries, rather than trusting the kernel alone. An entry can outlive a pid's reuse until a new holder writes to it, and the old entry must not be shown as the new process's bytes. I need to confirm in the BPF program and header that the map is keyed by pid alone and overwritten by newer holders.

The drop test is now an OR of two checks. The first applies when the pid has an open socket with a non-zero start: the entry is older if its start is below that exact value. The second keeps the tick comparison against `startTicks` as a fallback for holders with no socket open. Both checks apply only when `e.start` is non-zero, so an entry of unknown start is never dropped. A seeded socket may also report start 0. Guarding `open->second` prevents a zero from making every entry look newer or older by accident. Taking the maximum across a pid's sockets matters because sockets may come from earlier holders' inherited descriptors, and the newest belongs to the live holder.

The other change is table sizing. `BpfBackend::start` takes a `tableSize` and passes it to `vb_bpf_start`, with 0 meaning the built-in sizes. The header comment and declaration need the new parameter. The daemon's `main` needs an option to set it, limited to 16 through 65536 and defaulting to "0", plus a matching usage line. The C side of `vb_bpf_start` has to accept and apply the size, and that still needs checking.

Tests should pin down a few things. A pid reused within one clock tick, with the new holder holding a socket open, must report only the new holder's bytes, and the old entry must be forgotten in the kernel. An entry with start 0 must survive. A pid must appear once in `history` and once in `historyPids`. `forgetHistory` must clear its single entry. With a small table size, overflow should surface through `logLosses` rather than through corrupted accounting.